The mount's front end judges each new reading (for example, deciding that a motion has ended and the mount is parked) before the snapshot cache has stored that reading. For a moment a client can see the front end say "parked" while the reading it gets still shows the mount moving. Each reading should be judged only once it is the one readers get, and before anyone waiting on it wakes, so the two never disagree. The existing test for "a reading begun before an invalidation does not serve" should keep covering that case.

In SnapshotCache::Refresh, the cache notes the invalidation count and calls ReadMount. It then calls judge_ on the fresh snapshot, takes the lock, stores snapshot_ and handles the bookkeeping, and finally calls refreshed_.notify_all. The header comment on OnReading promises that exactly: the front end sees each reading before anyone else. Telescope relies on it and runs Judge under its own mutex_. The trouble is the gap between Judge and the store. Judge can move the front end's state forward, to parked say, while snapshot_ still holds the previous reading with the axes running. A client that asks in that window gets the new verdict next to the old reading.

I'll move the judge_ call to after the locked block, where the reading has become snapshot_, and keep it before refreshed_.notify_all. Anyone who asks after that point sees the judged reading. Waiters blocked on this refresh wake only once the judgement is done, so they see both together. The call still runs with no cache lock held, and that matters because Judge takes the Telescope mutex. Judging inside the cache lock would tie the two locks in an order I'd rather not create. Judging any earlier brings back the window I'm closing. The comments on OnReading and on Telescope's constructor need rewording to match the new promise.

One case needs a look. A reading that began before an Invalidate may be kept from serving the reader who asked after the abort. From the structure of Refresh, the judge call sits after that bookkeeping and is unconditional, so that reading is still judged. I need to confirm this is harmless: a later, fresh reading is judged after it anyway.

This change breaks the current test AReadingBegunBeforeAnInvalidationDoesNotServe. It simulates a reading that is still under way by blocking inside the OnReading callback. Once the callback runs after the store, blocking there no longer holds a reading in flight: the reading is already published. So the test needs a genuinely slow controller. The Pulses fixture has the emulator, and I can set replyDelayMs to 400 through UpdateOptions. The new test starts one Read on another thread and sleeps 50 ms so the reading is under way, then calls Invalidate. It then checks that a second Read returns kRead, that exactly two readings were made (an atomic counter fed by OnReading), and that the first Read also returns kRead.

For teardown, the test sets the delay back to 0 and calls worker_.Stop() before the local cache goes out of scope, because the worker's calls lane must not run into a destroyed cache. The test needs to be placed after the Pulses fixture in the file, which is why it goes in a separate namespace block after the existing Pulses tests.